When I open a plain-text model (such as a .txt file) in the editor and save it, it is written back as RTF. The runner and the Run command then read RTF markup instead of the model lines. Saving a plain-text file should keep it plain text, with its line endings and byte order mark unchanged, so the model still runs. Only .rtf files should be saved as RTF.

`TEditForm::writeTo` has two cases. A .ptm path gets `engine::encodeModelFile`. Every other path falls through to the RTF branch, which splits the editor text into paragraphs. `readFrom` tells RTF from plain text only by content (`isRtf`), and `decodePlainText` keeps nothing about the original bytes. So a plain file comes back from the editor as RTF. That matters more now that the engine's `readtextmodel` goes through `readModelLines`, which reads any non-.ptm file as one model line per text line. I want a third case in `writeTo`: any path whose extension isn't .rtf gets the plain text, encoded as UTF-8. I'll pick the format by extension rather than by what was loaded, because the save target's name says what the runner will do with it.

To keep the file byte-stable, `readFrom` records two things: whether the bytes start with the UTF-8 BOM, and whether they contain CR LF. It clears both flags on every read, including RTF and .ptm reads, so a stale flag never leaks into the next save. On write I turn `\n` into `\r\n` when CR LF was seen. If `decodePlainText` leaves `\r` in the text, that would double the CRs, so I still need to check it. A file with mixed endings becomes all CR LF, which I accept. I also need to check that the flags start out false in the constructor. Tests should round-trip a BOM plus CR LF file and an LF file without a BOM to identical bytes, and confirm that .rtf still saves as RTF.